The comparison codes for search values (equal, more, less, more-or-equal, less-or-equal, not-equal, is-null, is-not-null) live in an anonymous enum of the jet value header. Filter and constraint expressions need the full set of node kinds, and the search codes have to keep matching them. Keep a single definition so the two cannot drift apart.

The jet value header now declares an anonymous uint8_t enum with ntEqual=1 through ntNoEqual=6, plus ntIsNull=41 and ntIsNotNull=42. Its comment says these are the expression node kinds. The complete expression node enumeration now sits in the memdata header as TExpressionType, together with a static_assert that pins 6, 41 and 42. If I keep both, the same enumerator names get declared twice in namespace ax, and anything that includes both headers fails to compile. Renaming the local copy would only bring back two sources of truth.

So I delete the local enum and include memdata/MemData.h, since the search-value code uses those names. Values and names stay the same, so existing comparisons still work. The enumerators are now typed TExpressionType rather than anonymous. Places that store them in uint8_t fields or switch on them probably still convert, but it is worth checking. The static_assert already pins the codes. Beyond that, a build check that the table tests still compile is enough.